The tokenizer test file no longer matches what the project's code formatter produces. Several tables of expected tokens are hand-aligned in columns the formatter would not choose. One call runs past the line width, and another is split over more lines than it needs. Anyone who runs the formatter gets a noisy whitespace diff that has nothing to do with their own work, and a format check would probably flag the file. The file should be exactly what the formatter emits, with every test case, token kind and span unchanged.

Several places in these tests were laid out by hand. In `deepest_parentheses` the final `return tokens_of(...)` sits on one line that is probably longer than the configured column limit. The two-character and one-character operator tables in `OperatorsTakeTheLongestSpelling` are padded into wide columns. The one-character table also leaves an irregular gap around `{Exclamation, 34, 35}`, and `{EndMarker, 36, 36}` wraps onto a line of its own. The "operators glued to names" case uses three entries per row with extra padding. In `BracketsNestAsDeepAsPythonAllows` the "201 nested brackets" `error_of` call puts one argument on each line. In the line-continuation tests, the expected tokens for "backslash and carriage return, line feed" take one entry per line even though the whole list is short.

The cause is plain drift. These blocks were written or edited without running the formatter, so the file is not at its fixed point. The problem is not in the tokenizer. Each time someone touches this file and formats it, these unrelated hunks come along, and that hides the real change in review.

I could keep the hand alignment and wrap the tables in formatter-off markers. The tables do suggest it, because the column layout looks deliberate. I decide against it. It makes this file an exception that later editors have to respect, the markers tend to spread, and the formatter's own bin-packing of braced lists already gives readable columns here. It is simpler to accept the formatter's output. So the long `return` splits after `tokens_of(`, and the "201 nested brackets" call collapses onto one continuation line after `error_of(`. The operator tables repack into the column widths the formatter picks, four entries per row for the glued-operators case. The short carriage-return list fits on one line.

The one thing that must not happen is any change to a token. Every `{Kind, start, end}` triple has to keep the same kind, the same offsets and the same order. The source strings, such as `"a<<=b>>c**=d//e->f:=g....h<=>i\n"` and `"a = \\\r\n1\n"`, must stay byte-for-byte the same, escapes included. The case descriptions and the expected error messages and positions also stay as they are, for example `"too many nested parentheses"` at `4 + 200`. When a table repacks, entries move between rows, so I check that none are lost or duplicated. For instance the glued-operators list still ends with `{Newline, 30, 31}` and `{EndMarker, 31, 31}`.

The same formatting pass touches another test file. In the path-components table, the trailing comment on `{"p/a", "/p", nullptr}` gets aligned with the comment on the next row, so that file also matches the formatter. Other source files probably need a look too, since the same drift could exist elsewhere. Tokenizer code, headers and build files need no change, because this is only whitespace.

No new test is needed, because behaviour is unchanged. The existing tests must still pass with the same cases, which confirms the expected data survived the reflow. Running the formatter over both files a second time should produce no further edits, and that idempotence is the real property this change needs to hold.